The mouse simulator's model definitions, the simulated mouse itself and the tests that drive it do not follow the project's current formatting style. Lines run past the narrower column limit, long argument lists and initialiser tables wrap unevenly, and `case` labels sit flush with their `switch`. This makes the files harder to read and review, and it means any formatting check flags them. Bring these files in line with the style without changing behaviour: every factory value, byte table and test expectation must stay exactly as it is.

This file builds the simulated mouse models. It has a 27-byte `kFactoryButtons` table, a `FactoryState` helper that takes ten parameters (sensor code, six DPI values, six RGB colours, DPI index, sleep light, close light, lift-off, respond time, a lighting flag and battery byte), and `BuildModels`, which calls it for vireo, falco and harrier. All of this is written for a wider line than the project now allows. The button table is packed three entries per logical group across long rows, the `FactoryState` signature runs long, the colour-cycle initialiser for `state.lighting[2]` sits on one long line, and each model's call trails off its argument list onto a ragged continuation line.

Nothing here is broken. The issue is that the code was formatted under different settings from the ones the project now uses: a narrower column limit and, judging by the `switch` in the sim mouse's `HandleOutput`, `case` labels indented one level inside the `switch`. Until the files are reformatted, every later edit near these lines either drags in unrelated whitespace churn or leaves the file half in one style and half in the other.

I'd rather run the formatter over every affected file than hand-wrap the few worst lines. Hand-wrapping gives a layout the tool would rewrite again on the next touch, and that defeats the point. Letting the formatter decide means `kFactoryButtons` gets rebroken into evenly filled rows with the trailing zeros padded into columns, the `FactoryState` parameters are bin-packed under the opening parenthesis, and the three model calls break after the DPI index instead of before the lighting flag. Readers may find that layout a little less natural, but it is stable. The same pass covers the sim mouse source (`ColourAt`, `DecodeEvents`, `Answer`, the `HandleOutput` switch) and the two test files, whose long lambdas in the case tables and the `BuildButtonTable` call wrap the same way.

The main risk is changing data while moving it. The button table has to keep its 27 values in the same order: left, right, middle, back, forward, DPI cycle, then nine zeros. The comment above it still describes it correctly, because only the row breaks move. Each `FactoryState` call must keep its positional arguments in order. Those are easy to misread once the break lands between the DPI index and the sleep-light value, so I'll check them against the parameter list. The re-indented `HandleOutput` cases are the other spot to watch: each `break` must stay attached to the right case, and the braces around the lighting case must still scope its locals.

I also want the result to be idempotent, meaning a second formatter run produces no further changes. Otherwise any check would keep flagging the files. Other sources that share the style probably need the same pass, and I'll look at whether anything else still uses the old layout before I'm done.

No new test is needed, since behaviour is meant to stay identical. The existing simulator and CLI tests, including `SetStoresTheValueAndSendsItWithItsTask` and the store-versus-mouse comparisons, already pin the factory state and the command handling, and they must pass untouched. If a format check runs in the build, it should come back clean for these files afterwards.